The tests have grown several near-identical temporary-folder helpers: one in the transfer tests, another in the utility tests, each with its own byte-pattern and read/write functions. A separate private-network setup also lives inside the transfer tests. The copies differ in small ways, such as how creation failure is reported and what the root accessor is called, so anyone writing a new test has to pick one. I want a single shared set of test helpers used by every suite, including the card-path and file-buffer tests. All existing expectations must stay exactly as they are.

Right now the card-path test file includes `tests/kelvra_transfers/temp_tree.h` and uses `temp_tree::Folder` as the fixture member of `GetFileBufTest`. It needs a `SetUp` that does `ASSERT_TRUE(dir_.ok())` because that type records creation failure and leaves checking to the caller. It builds paths with `dir_.root()`, makes content with `temp_tree::pattern`, and writes files through `dir_.write`. The transfer suite relies on the same header, and the export and config-writer suites use a second helper, `test::ScratchDir` from `kelvra_util/scratch_dir.h`. So we have two types, two sets of free functions, and names that don't match (`root()` here, `operator/` and `text()` there).

I'm moving every suite onto one header under `tests/support/`. It provides `support::TempDir`, `support::pattern`, `support::read_bytes`, `support::read_text` and `support::write_file`, and a sibling `netns.h` holds the private-network environment. I'm not promoting `temp_tree` or `ScratchDir` as they are, because each one covers only part of what the other suites need. Keeping one as the canonical helper would still leave the `ok()` check pattern or the mismatched accessor names in place. The shared type exposes `path()`, and in this file that and `Folder` becoming `TempDir` are the only renames besides the namespace.

In this file the fixture loses its `SetUp` entirely. That only holds up if `TempDir` fails loudly by itself when it can't create the directory. I need to confirm that before deleting the assert; otherwise the fifo and missing-file cases would run against a folder that was never created. Every `dir_.root()` becomes `dir_.path()`. `path()` has to give back a filesystem path, because the code calls `.c_str()` on it, joins it with `/`, and passes `(dir_.path() / "none").c_str()` straight into `SendFolderToCard`. That last call works because the temporary path lives until the end of the full expression.

One case needs care. Writing the empty file currently passes a bare `{}` as the content. If the shared `write` is overloaded, for example for text and bytes, a bare brace list is probably ambiguous, so I'll spell it out as `Bytes{}`. The table entries with `{}` for expected content don't change, since that `{}` initialises a struct field. I also depend on `write` creating parent folders. The fifo goes into `a/`, and `a/` exists only because `a/data.bin` was written first. `v1.2/sub/file.bin` and the 100-byte name under `ok/` need the same behaviour.

Outside this file, the transfer suite has to switch to `support::PrivateNetworkEnvironment`, `support::TempDir` and `support::read_bytes`, and drop its own `ok()` assert. The export and config-writer suites swap `test::ScratchDir` for `support::TempDir`, which must still offer `operator/` and `text()`. They also swap `write_text` for `write_file`. Once nothing includes them, the old headers and their build entries can probably go, but I still need to check for any remaining users.

No expectation changes, and that is the point. `WholeFileOrNothing` still has to show that a regular file or a backslashed path reads whole, and that the empty file reads as present but empty. A missing file, a folder, a fifo (without blocking on a writer) and an empty string must all be refused. `RefusalsSendNothing` must keep its return codes: 19, 31, 1 for dotted folders, 20 for 100-byte names, 0 for 99 bytes with type 104, and 2 for a missing or null folder. If the shared `pattern` matched the old one for the same size and seed, the transfer comparisons stay meaningful. Passing unchanged is the check that the migration kept behaviour.